After a successful conversion, a failure to remove the journal goes unnoticed. The next run then restores the legacy image from the backups and converts it again. The user should be told the journal stayed and what will happen next.

Today Convert calls NbJournalRemove once the conversion is verified, ignores its result, and prints "Finished successfully!". If removal fails, the journal is left beside a converted image with no word to anyone. The comment already says that the next run then restores the legacy image and converts it again. The user should know this and be able to remove the journal. The journal functions and the detection functions are becoming [[nodiscard]], so every ignored result has to be dealt with anyway. Here NbDetectImage's result is discarded on purpose, because the outcome stays in the reading and is reported below. I cast it to void with a comment saying so.

For the removal, I print the error code and journal name but still finish successfully and return. The image really is converted, so failing the run would mislead the user. The harness that judges output probably needs to accept this two-line tail as success. A test should pin the exact message text and confirm the exit stays zero.